The Qt dialogs can show a folder chooser and a save-file chooser, but they have no way to let the user pick an existing file to open. The core's dialog interface now asks for an open-file chooser, so every implementation has to provide one. The Qt implementation should show the same filters as the save dialog, start in the given folder, and return nothing on cancel. Filters that list several patterns separated by ";" are also shown wrongly today. They should display as separate patterns, so that for example both .TXT and .CSV files are listed.

Right now `QtDialogs::choose_save_file` builds its Qt filter string inline. It turns each `platform::FileFilter` into text through `save_filter_text`, joins the results with ";;" and preselects the first one. `save_filter_text` treats the pattern as a single token: it maps "*.*" to "*" and wraps the result as "Description (pattern)". A filter such as "*.TXT;*.CSV" therefore reaches Qt with the semicolon still inside the parentheses. Qt separates patterns with blanks, not semicolons, so that filter would probably match nothing useful.

I'll split the pattern on ';', skipping empty parts, and apply the "*.*" to "*" mapping to each piece, not to the whole string. Then I join the pieces with a space. The open dialog needs exactly the same filter list and default selection as the save dialog. Rather than copying the list-building code, I'll move it into a small helper in an anonymous namespace. The helper returns the joined filter string together with the preselected entry, and it leaves the selection empty when there are no filters. Both choosers call it and pass the selection by pointer to `getSaveFileName` and `getOpenFileName`. The result handling stays the same for both: an empty string means cancel, and any other path goes back through `toNativeSeparators`. I'll keep the name `save_filter_text` as it is, because the header declares it and tests use it. Its comment should now say that it serves both choosers and explain how multiple patterns are handled.

Other pieces have to change as well. The header needs the new override and an updated description. The headless CLI dialogs need a stub that returns nullopt. The recording test double needs open requests and queued open answers. The test should run both choosers against a filter list containing "*.TXT;*.CSV" and check the following: the name filters appear as "(*.TXT *.CSV)" and "(*)", the first filter is selected, the accept mode is correct, the button is "&Enregistrer" for save and "&Ouvrir" for open, and the returned file name matches. The open case must select a file that really exists in the temporary folder.